The file-handling tests each carry their own way of getting a scratch folder and of writing or reading a whole file. The text-file and file-system tests lean on a fixture header of their own. The exchange window tests redefine small Contenu and Ecrit helpers, and the two copies already disagree on whether missing folders get created. I want the text-file reader and writer tests to use the one shared temporary-folder support and its shared whole-file helpers, so that every test creates and checks files the same way. The test outcomes must stay exactly the same.

Today the TexteFichier fixture derives from a DossierTemporaire test fixture pulled in from a local header. That base gives the tests Chemin(nom) for a path inside the scratch folder and a string member dossier_ for the folder itself. It also gives them EcritBrut and LitBrut for raw file content. Meanwhile the support library has TDossierTemporaire, a non-copyable object that owns a temporary folder and exposes only Chemin(). The exchange tests each define their own Contenu and Ecrit. One of those creates parent folders and the other does not. So there are three helper sets doing the same job, with small differences between them.

My plan is to make the support header the single source. TDossierTemporaire gets a Chemin(nom) overload that returns the folder path with the name appended. It simply concatenates, so the stored path probably already ends with a separator, and I should confirm that. Next to it I put two free functions. ContenuFichier returns the whole file byte for byte, or an empty string when the file cannot be read. EcritFichier writes the content as the whole file, creates missing folders, and throws when it cannot write. Free functions suit the exchange tests, which have no temporary-folder fixture of that kind and only need the helpers.

I won't make the fixture inherit from TDossierTemporaire. I'll change TexteFichier to derive from testing::Test and hold a TDossierTemporaire dossier_ member. The object is non-copyable and owns the folder's lifetime, so a member ties the folder's cleanup to each test without mixing gtest's base into the support class. The Fichiers tests need the same shape, so the two fixtures stay alike. The old header probably brought gtest in indirectly, so this file must include gtest itself now.

Every path changes from Chemin(x) to dossier_.Chemin(x). Every bare dossier_ that stood for the folder becomes dossier_.Chemin(). EcritBrut becomes EcritFichier and LitBrut becomes ContenuFichier. LitLignes is static and takes paths as arguments, and Decoupe works on the content itself, so they need no change.

The edge I have to watch is that EcritFichier creates parent folders, and the old EcritBrut may not have. Several tests depend on "absent/..." paths failing. Examples are Cree on dossier_.Chemin("absent/f") and the renaming and CreeFichierVide checks in the Fichiers tests. None of those paths go through EcritFichier; they go through the code under test, so they still fail as intended. The FinsDeLigne, GrandFichierAleatoire and LitFichier cases write content holding CR, LF, a NUL byte and every byte value. EcritFichier must therefore write in binary and honour the string's full length, not stop at the NUL. Its throw on failure is fine here, because every write target is a plain file in an existing scratch folder.

The existing tests pin down the behaviour, and they should pass unchanged in meaning. I will check the following cases. Reading back an empty file gives an empty result. The content with a NUL byte round-trips exactly. The folder path itself is rejected by Ouvre, Cree and LitFichier. Chemin("absent") stays nonexistent. Beyond this file, the Fichiers tests and both exchange tests switch to the same helpers, and their local Contenu and Ecrit go away. Once nothing includes the old DossierTemporaire fixture header, it can probably be retired, but I still need to check for other users first.